The ITT readout gauge carries its help id as a bare hexadecimal number, and the host's help text lookup keeps its own copy of those numbers. Gauges and the host should use one named, shared set of help ids. Then a gauge and the host cannot disagree about a help id, and readers can see which help topic a gauge points to.

Today the Itt traits struct sets kHelpId to the literal 0xAB23. The host's help_text keeps a private map from those literals to strings such as "Inter-turbine temperature". Each number is written in two places, and nothing ties them together. I am moving the ids into a shared vocabulary header, zt84/help.h, next to the tokens header. Then Itt can say zt::help::turbine_temperature, and the host can ask zt::help_text for the string instead of keeping its own map. Defining the names in the same header as the text lookup is better than copying named constants into each gauge, because it keeps one source of truth.

For this file, the work is the new include and the one-line swap. The numeric value has to stay the same, since help ids are probably passed on to the panel system. The NG and torque readouts and the flap gauge need the same treatment. A test should check that the Itt help id still resolves to the inter-turbine temperature text, and that an unknown id still falls through to the host's fallback formatting.